When a track or GP2 folder has a name that DOSBox cannot enter by its DOS form, such as "GP2[19 test" or "GP2 [US]", the checksum batch file is still written. lfcheck then runs in the wrong place or does not run at all. The user should get a clear error asking them to rename the folder, before anything is written.

ChecksumBlock builds the batch lines "@echo off", "cd <folder>", the drive, and "lfcheck <name>". Today it only refuses paths that contain a DOS metacharacter or have no short form. A folder with a bracket can still have a DOS form that DOSBox will not enter. In that case the "cd" fails silently and lfcheck runs in whatever directory DOSBox is in. The check belongs in ChecksumBlock because every caller goes through it, quick export included, so one check covers all of them. dosPathRefusal(target.parent_path()) already produces the message, so I throw Error(kErrInvalidArgument) with that text. This is error 5, matching what the header will document.

The check has to run before any line is built. Callers that write files afterwards, like QuickExportSettings, then fail before touching gp2.exe or f1gstate.sav. Tests should pin down two things. First, a bracketed folder gives error 5 whose description equals dosPathRefusal(folder) and includes "Please rename". Second, quick export with a "GP2 [US]" folder leaves the files untouched and starts no shell.